When a model is abandoned after a failure, or a session ends, parts of DISTAT keep values from the old model. The two clean-up paths each reset their own hand-picked fields, and neither covers them all. The next model can therefore start with leftovers. Both paths should return every word to its start value, except the words that must outlast the model or the session.

Right now clearWritingState and abandonModel each zero DISTAT field by field, and their lists differ. abandonModel resets modelActive, modelFailure, failedUnit, the display, coordinates and topology states, and the per-unit message counts and error flags. It leaves stopCode and modelState alone, although clearWritingState resets them. Neither path touches later per-unit words such as localAxisHeaderEntered, localAxisRepeats and processing2, so those carry over into the next model. I could add the missing fields to both lists, but they would drift again the next time DISTAT gains a word. A full reset to a fresh Distat is also wrong, because it would lose the session's words. Instead I'll add a shared clearModelState. It builds a default-constructed Distat, copies in only initialised, currentUnit, databaseOpen and openedMode, then assigns it. It also clears each unit's dataset and the node and element counts. clearWritingState builds on it, and so does abandonModel.

The abandon has two extra needs. The database may still be open, and the next header has to release it and still needs the session DIDBI opened. So abandonModel saves modelState and databaseReady across the clear. The model's name must also survive, because the abandon line uses it. To test this I need operator== defaulted on Distat, PerUnit, WordRow and ResultsState. The test checks that DISTAT equals an expected fresh Distat with the kept words filled in. After the abandon, the current unit's message count is 1 for the line that reports it. After distp, only currentUnit and openedMode remain.